Several windows each repeat the same showEvent override that loads data once on the first show, and the same Esc/activity key-preview lambda. The payee maintenance window should use shared one-time load and standard key handling instead of its own copies, with unchanged behaviour.

Today frmMantenimientoOrdenantes overrides showEvent. On the first show it sets mblnCargado and calls Cargar, so the load happens after the opener has set strAuxCuentas. In Conectar it also installs a key preview lambda that calls Globals::TeclaFormulario and treats Esc as handled. The configuration window carries a near-identical copy of the key preview lambda, and the user windows carry near-identical copies of the load-on-first-show override. I'll add to VentanaBase a load-at-first-Show helper, an event filter that removes itself and runs the load once. I'll also add a one-argument VistaPreviaTeclas overload that holds the common handler. In the constructor I'll register the load with CargarAlMostrar and drop the showEvent override.

The helper filters the Show event on the window. So the load still runs before painting, and strAuxCuentas is set by then, because the opener only shows the window after setting it. The override and mblnCargado probably still need removing from the header. A test should pin down three things. Cargar runs exactly once across repeated show and hide cycles. It sees strAuxCuentas as the opener set it. Esc still closes the window through its close rule.